Number boxes currently accept any text that merely starts with a number. "4.730,5" quietly becomes 4.73, and "1,5,7" becomes 1.5. A value beyond the double range is not refused with a clear reason.

Typed text that is not exactly one usable number should be refused. The message should name the box, quote the text and say why: no number entered, out of range, or not a number.

A value the window itself displays should keep its held value, not be re-read from its display text. Users should get exactly what they typed or saw, never a silently truncated number.

Today `ZahlFeldLesen` returns `leadingNumber(commaToPoint(...))`. It takes whatever number prefix the text has and drops the rest, and it cannot report failure. Callers such as the `gelesen` helper therefore always get some double. In `boxwert`, the scan feeds only value, overflow and underflow into `SitzungsgroesseAbgelehnt`. A text like "4.730.5" is never seen as malformed there; it just becomes its leading part.

I'll change `ZahlFeldLesen` to return `std::optional<double>` through `readTypedNumber`. That way a caller cannot overlook the failure case. A `LeeresFeld` argument says whether an empty box counts as zero or is refused, because boxes differ on that. Next to it, `ZahlFeldFehler` builds the refusal text from the fault that `checkNumberText` reports. Empty, overflow or underflow, and anything else each get their own wording, with the box name and, except for an empty box, the trimmed text quoted. Keeping the wording in one place means the conditions window and the result window give identical messages. In `boxwert`, a `notANumber` fault goes to this function, with a trailing colon cut off the label, before the limit check runs.

The second problem is that `textChanged` handlers re-read text the window itself set, so a formatted display overwrites the held value. `ZahlZeigen` will store the shown text in a widget property before calling `setText`, so the handler already sees the mark. `WieGezeigt` compares that property with the current text, and the `txtVolumen`, `txtMolmasse` and `txtDichte` handlers skip reading while they match. Every caller of the old signature still needs a look.

Tests should pin down the following:
- the exact messages for "1E309", "-1E309" and "4.730,5"
- that no result file is written and focus stays in the refused box
- that saved amounts keep exactly what was written